The download list's columns have fixed pixel widths: 50 for the number and 170 for the name, with the last column stretching. At higher DPI (120 or 144) the number column is too narrow, and a long file name gets cut with no way to read it. The number column should grow with the font scale. The progress column should always show its title and its usual texts in full. The name should take the remaining width, and a cut name should show in full as the cell's tooltip.

Right now setUp sets column 0 to 50 px and column 1 to 170 px and turns on setStretchLastSection, so the progress column (2) takes whatever is left. Those widths are DPI-blind, and a long file name is simply cut. I want the name to be the flexible column instead. So I drop stretch-last-section and give column 1 QHeaderView::Stretch. I keep column 0 scaled with keepScaledColumn from textroom.h. I size column 2 to the largest of its header's sectionSizeHint and the progressText widths for 0, 100 and 57, plus a small margin. Before I measure I call ensurePolished on the header so the hint reflects the real font. I also re-assert the minimum section size after these changes. Then tipCutTexts(view) gives a cut name its whole text as a tooltip, the same approach the table tree now uses.

One edge case is a progress text wider than the title in some language. Taking the maximum covers that. A test should build the list at a fixed width with a long name row. It should check that the three columns exactly fill the viewport and that the progress column is at least its header hint. It should also check that a help event on the cut name cell shows the full name as a tooltip.